The working folder links only to the four installed data files, so the description the build now writes beside them never reaches the program. Without it, the installed Bible cannot be checked against what the build recorded, the way an imported translation's files already are. The working folder should link to that description as well, and temporary folders should clean that link up too. Data installed before the build wrote a description must keep working exactly as before. Nothing should be reported missing, and the files should simply be read as they are.

Today the working-folder code walks kDataFileNames in three places: in LinkDataFiles, when linking a personal or temporary folder to the data folder; in RemoveTemporaryFolder, when deleting the links it made; and in the tests, in Install, ExpectLinkedTo and ExpectIntact. The import tool now also writes a translation description. It records each data file's size and checksum so that loading can refuse a file changed since the build. That description sits in the data folder next to the four files, but the working folder never links it, so the program reading through the working folder never sees it.

The simplest fix that respects the existing structure is to link one more name. I'll add a local array in the working-folder source, kLinkedFileNames. It holds the four kDataFileNames entries plus kTranslationDescriptionFileName, and I'll use it in both the linking loop and the removal loop. That keeps linking and cleanup symmetric, so a temporary folder never leaves the description link behind. I'd rather not widen kDataFileNames itself. It probably means "the scripture files" elsewhere in the program, and adding the description there would risk other code treating it as a data file.

The edge case that matters is older installed data with no description file. A symlink to a missing target is still a symlink, and the comment I'm writing assumes LinkDataFile creates one without checking the target. In that case the link just dangles and the loader reads the files unchecked. LinkDataFile's body still needs a look, though: if it does check the target, this assumption and the test below have to change. Either way, the working folder should report no problem, because missing description isn't an error for old installs.

In the test file I'll mirror the new list as kInstalledNames. Install then writes five files, ExpectLinkedTo covers the description link too, and ExpectIntact covers the installed description file. That extends the existing personal and system cases for free. A new test should install into a system-like data folder, remove the description, and prepare a working folder. It should assert that the folder is ok, is not temporary, and has no problems. It should also assert that fs::exists on the description path is false, since exists follows the link, which pins down that the link leads nowhere rather than to some stale file.